When a batch installs into many terminals, the helper-DLL load check rereads every DLL it resolves for each terminal, including the system, Windows and PATH copies that never change. The check should read those only once per batch. It must still look at each terminal's own folder afresh, because terminals differ.

Today CheckDllLoads reads the helper DLL with ReadPeImage, and CLoadCheck walks its imports. For each import it probes a fixed list of folders: the DLL's parent folder, the terminal folder, the system folder, the Windows folder and the PATH folders. It checks IsFileExist and parses the image every time. InstallRole calls this once per terminal through CheckHelperDll, so a batch over many terminals parses the same system DLLs over and over. Only the terminal folder really changes between calls.

I will give CInstallBatch a cache member that maps a lowercased path to a parsed image, or to nothing when the file is missing or unreadable. CheckDllLoads and CLoadCheck take an optional pointer to it, and CheckHelperDll passes the batch's cache. Lookups in the terminal folder skip the cache and are read fresh. A folder-level exemption fits better than caching everything: a terminal may carry its own copy of a DLL, and one may be removed mid-batch. The m_Read limit now counts only files that are found and parse, so an existing file that fails to parse no longer counts toward it as before.

A test should run two terminals over two rounds, one with the DLL and one without. Deleting the terminal's copy must then flip the result.